On a low screen with a large desktop font, such as 1366 × 768 at 14 pt, the main form's column of buttons runs off the bottom: the buttons under the panel are cut off. All buttons should stay whole and readable within the form.

Today LayoutControls stacks the column from the top. It places the new-record and delete buttons, then the panel at panelTop with whatever height the panel already has, then the buttons below it, starting with kPeriodStatisticsButton at panelTop + panel height + 8. The panel's item height comes only from the font (at least kItemHeight, or font height + 8), so nothing limits the panel to the space left. With a big font the panel grows and pushes the lower buttons past the form's edge.

Shrinking the lower buttons would hurt readability. I would rather have the panel's buttons give up height. So the form works out the room left under panelTop, after the 8-pixel gap, three button heights, two 2-pixel gaps and a 5-pixel margin, and passes it to the panel through a new SetRoomHeight. ItemHeight then divides that room among the items. It never goes above the font-based height, and never below font height + 2, so the text stays readable. A room of zero or less, or an empty list, keeps the old height. The room is clamped at zero. SetRoomHeight rebuilds the items only when the value changes, and the panel's own height probably follows from that rebuild, which I still need to check. A test at 1366 × 620 with a 14 pt font should check three things: every visible button ends inside the view, each is at least font height + 4 tall, and the panel's item height stays at or above font height + 2.